There is no way to change the colour of a tile that is already placed. Setting the tile's own colour is not enough, because rotating or rebuilding replays the placement records and brings back the old colour. This is worst when an earlier record was skipped during a rebuild, since then a tile's position no longer matches its record's position. Recolouring should change the tile and persist through rebuilds, and an out-of-range tile should be rejected. Separately, a vertex tolerance wide enough to merge a tile's corners should refuse the placement and leave the tiling unchanged.

Today `PlaceTile` appends a `TilePlacement` with its colour to `placements` unless it is replaying. `RebuildTiling` replays records 0 through `lastPlacement` and silently skips any record with an out-of-range edge, side or type. `RotateTiling` resets the tiling and rebuilds it. So the colour stored in `tiles` is derived data, and the placement record is what lasts. A recolour has to change both, and it needs to know which record made each tile.

Using the tile index as the record index is tempting but wrong. Once a record is skipped, tile 1 comes from record 2. Searching `placements` for a matching edge and side would be fragile. Instead I will keep a per-tile vector, `tileRecord`, that runs parallel to `tileLastEdge`. That means reserving it in the constructor, clearing it in `ResetTiling`, pushing to it in `PlaceTile` and popping it in `RollBack`. When `PlaceTile` places a tile outside a replay, the record index is `lastPlacement`, which has just been incremented after the push and so probably indexes the record just written. During a replay, `PlaceTile` cannot work this out itself. So `RebuildTiling` sets a `replayRecord` field to k before each call and puts it back to -1 at the end. `RecolorTile` then sets the tile's colour and, after a bounds check on the stored record, the record's colour. It returns false for a negative index or one at or beyond `TileCount()`.

The push into `tileRecord` happens before `RegisterTileBars`, which can still refuse. That is fine if the caller rolls back through `RollBack`, which now pops the entry too. The test helper `SameTiling` should compare `tileRecord` so that any leftover entry is caught.

The second problem is that `p` or `q` is found within `vertexTolerance`. With a large enough tolerance, a lookup can return an edge endpoint, or both lookups can return the same vertex. The corner cycle {from, to, p, q} then repeats a vertex, which makes a degenerate tile. I will refuse with `kTileIncompatible` as soon as p and q are known, before the cycle is built. That should be before anything is written, though I still need to confirm that the `next++` for a new q only touches a local counter.

The tests should cover a few things. With tolerance 3 in mode 1, a placement should be refused and the tiling should stay identical to the copy taken before. Replaying records with a bad middle one should give `tileRecord` equal to {0, 2}. Recolouring tile 1 should change record 2 but not record 1, and the new colour should survive `RotateTiling(t, 0)`. Indices 2 and -1 should both be refused.